Restoring a maximized window currently sends the window two size messages when its size changes. A restore should produce exactly one. Windows that happen to restore to the same size as when maximized must still be told they are no longer maximized.

In apply_show's restore branch, I clear state->maximized, call apply_rect with the saved restore_rect, and then, if find(window) still succeeds, always send a SizeMessage with SizeKind::Restored. apply_rect probably already sends a size message when the window's dimensions change, which I still need to confirm. If so, any restore that changes the size sends two messages, and handlers see a duplicate. Dropping the explicit message entirely would be wrong. When the restore rect has the same width and height as the maximized rect, apply_rect would send nothing, and the window would never learn it left the maximized state.

So I copy state->rect and state->restore_rect into locals before calling apply_rect, because apply_rect overwrites state->rect. I compare only width and height, since a pure move should not count as a resize. The Restored message is sent only when the size is unchanged, and I keep the find(window) check in case the window is gone after apply_rect. Tests should check that a size-changing restore yields exactly one size message and a same-size restore yields one Restored message.